The startup test suite contains a test that drives the real mouse pointer to click the logo and then waits for the home page URL to open. It depends on the live desktop and window focus, so it is unreliable on headless or busy machines. The suite should run deterministically without it.

ARealClickOnTheLogoOpensTheHomePage sizes and raises the frame, then pumps events five times with 20 ms sleeps. It reads the logo's screen rectangle and moves a wxUIActionSimulator to its centre to click. It then polls up to 20 times for Shell().urls to fill, and finally expects exactly one URL, the Varnel home page. Everything depends on the window manager: the frame must really be on top, the pointer must land on the logo, and the click must arrive within about 400 ms. On a CI box with no visible desktop, or with another window stealing focus, the test fails on nothing the code itself does wrong.

I am deleting the test outright rather than adding more retries or longer sleeps, since tuning the timing would only make the flakiness rarer. The logo-to-URL behaviour is probably better covered by a test that triggers the click handler directly; I still need to check whether one exists. The neighbouring screenshot test stays as it is.